The position calculation fills in the satellite's place (altitude, azimuth, geocentric distance, radial velocity, height, distance, sub-satellite point, local unit vectors, state and the Ok outcome) in two separate places: once for the quick, non-complete request and again at the end of the full computation. The two copies can drift apart, so one mode may end up reporting a field differently or not at all. I want these shared fields written from one place, with results unchanged, so that both modes always agree.

Calcola currently has two exits that both write the observer-relative position into the record. When completo is false, it checks that the core figures are finite and, if not, sets RisultatoNonFinito and returns false. Otherwise it assigns Altezza, Azimuth, DistanzaGeocentrica and the rest through VersoreNord, then u.stato and EsitoPropagazione::Ok, and returns true. The full path repeats the same assignments, including Punto_Subsatellite(L, B, v), mixed in with phase, magnitude, orbit number, apogee, perigee, speed and period. Anyone adding a field to one list has to remember the other, and that duplication is the real problem.

I'll gather the shared writes into a single local lambda, scriviLuogo, defined after B and L are known, and call it from both exits. A separate free function would need about a dozen parameters (altezza, azimuth, rmod, vrad, quota, distanza, L, B, vz, ve, vn, st, plus v and u). A lambda capturing by reference avoids that and keeps the block next to where its values are computed. Because it reads the variables when it is called rather than when it is defined, it still sees the final values in the full path. The finiteness check stays before the call in the quick path, so a failed check still writes nothing into the place fields.

In the full path, the place fields and esito = Ok are now written before Fase, Magnitudine and the others. The function only returns true after that point, so the ordering should not matter. The extra writes that only the full path makes (AngoloFase, Stato, Periodo, altezzaSole and so on) stay where they are. A test should run both modes for the same satellite and observer and check that every shared field, including the sub-satellite point and unit vectors, matches exactly. It should also check that a non-finite input in quick mode still returns false with RisultatoNonFinito.